The tests cannot check what a screen reader actually announces. Today they only confirm that controls carry a name. Nothing pins the spoken values to what is on screen: the hex codes, colour names, contrast verdicts and palette slots. Nothing checks that those values stay current when the colours change. The tests should be able to ask for both.

The accessibility support header already has a helper that walks everything under a root and reports controls a screen reader could not tell apart, such as unnamed controls or icon-only buttons without a tool tip. That answers "is there a name" but not "what is said". The panel and floating-palette tests now need to compare announced text exactly. Examples are "Palette 1 E11D48", "Copy Foreground #1A2B3C" followed by the colour name, and "Contrast Ratio 21.00". They also need to confirm that the text changes after a new colour is set.

I'll add two small inline helpers next to the existing one. The first returns one interface's text, Name by default. It also allows Description, so a test can look for a shortcut on a copy row. The second collects the Name of the root and of every descendant in the accessibility tree, recursing through child(i). I walk QAccessibleInterface children rather than QObject children. That way the tests see what assistive technology sees, including the labels inside the contrast row. A null interface returns an empty string, or is skipped during the walk, so a test fails on its comparison instead of crashing. The walk needs the functional header for a recursive lambda.